Today each protocol session (VXI-11 core, HiSLIP, raw SCPI) keeps its own flow control: it creates the object, installs a wake-up that resumes reading, and checks the bound of unsent reply bytes in its own read guard. That is the same logic written three times. Any new protocol would have to repeat it or it would read without bound from a client that never reads its answers. The base TCP session should own this behaviour once, for every protocol.

Right now ZOTcpSession_Vxi11Core builds its own ZOFlowControl in m_flow. In its constructor it sets a wake-up that queues ZOTcpSession::resumeReceive, clears that wake-up in the destructor and in OnSessionClose, and its mayReceive() returns m_flow->mayRead(unsentBytes()), so the check on unsent bytes and the check on queued messages are mixed together. The HiSLIP and raw sessions carry the same member, and the HiSLIP session a matching flowControl() accessor. I am moving the shared object, the accessor and the wake-up into ZOTcpSession. The base then checks the bound on unsent bytes itself before it asks mayReceive(), and a protocol's mayReceive() only has to add its own conditions. For VXI-11 that leaves flowControl()->room() > 0. OnCmdReceive and OnInputReceive use flowControl() in place of m_flow, and the forward declaration of ZOFlowControl in this header goes away because the base header now declares it. I could have kept each session's member and just removed the copied wake-up code, but the base already knows unsentBytes(), so it is the natural owner.

The lifetime of the wake-up is the part I have to watch. The base promises that the wake-up resumes reading until the session is destroyed. VXI-11 still clears it in OnSessionClose, while messages already posted keep running. resumeReceive can now be called in the middle of a decode pass, when an answer is written while decoding. In that case it has to leave the re-check to the pass that is already running, so it must not start a second one inside it. For tests I want to pin down three things. First, a client that never reads its replies stops being read once its unsent bytes pass the bound, and reading starts again as those bytes drain. Second, the message bound still holds back pipelined calls. Third, nothing wakes after the session has closed.